The lone-surrogate check lives as a private helper inside the JSON reader. We are adding a fast scan that parses JSON text into a document, and a fuzz target will require it to read exactly what the reader reads. That scan has to refuse the same decoded strings, those holding a lone low surrogate such as "\udc00". Please put the check in one shared place so both paths apply the same rule and cannot drift apart.

Right now the reader's handler calls a file-local holdsSurrogate(text, length) from both String and Key. It uses memchr to find each 0xED byte and reports a surrogate when the next byte is at least 0xA0. The input has already passed RapidJSON's encoding validation, so that byte pair can only come from an escaped low surrogate, which RapidJSON decodes into bytes that are not UTF-8. When the check hits, the handler sets m_loneSurrogate and returns false. The new fast scan needs exactly this test. The fuzz target will check that anything the scan accepts, the reader also accepts and reads as the same tree. Copying the helper into a second place would let the two copies drift apart, and the fuzzer would then report mismatches. So I am moving it into JsonText.h as json::holdsSurrogate, taking a std::string_view. The reader calls it with std::string_view(text, length), and the <cstring> include goes away here.

The logic stays the same. The bound p + 1 < end still keeps us from reading past a trailing 0xED, and the premise still holds that the text was validated before the check runs. The scan will probably call the shared function on its own decoded strings, and I still need to confirm it validates encoding first. Tests should cover "\udc00" in both a value and a key, a 0xED right at the end of a string, and a valid three-byte character starting with ED followed by a byte below A0, which must still be accepted.